The core of the program reports what the windows should display by naming individual form controls as strings, such as "Label_n", "Form3.Label1", "Button_START" or "Label22". Tests check those same strings through the report. The core is therefore tied to the widget names of the interface. A typo or a renamed control fails silently. The core should instead describe what it wants shown in meaningful terms that the compiler can check, and the tests for loading a recording file should check the report in those terms.

Right now adopte_fichier_enregistrement pushes strings into the report with rapport.texte and a control name. It sends the file name to "Label22", the four read extrema to "Label_y1_max_lu" and its siblings, the last column to "Label_tracage", and also the START caption, the point counts for two windows, the multimeter name and the prefix. The loading test then reads them back with rapport.texte_de and the same names. This string keying is the root problem, because nothing checks that a name matches a real control. I'm replacing it with grouped records that the core fills and hands over through rapport.montre: TCommandes, TCompteurs, TInstrument_affiche, TFichier_affiche, TAxes and TResultats_traceur.

In the load path, for example, I fill only y[1] and y[2] of a TAxes. A field the core leaves empty has to leave the control as it is. The prefix record is sent only when fichier.prefixe_lu is set, so it must not wipe a file name that was shown earlier. In this test I read each value with a helper, texte_montre, applied to the report's stored record fields such as rapport.axes.y[1].max_lu and rapport.compteurs.points_graphes. The expected values stay the same, for instance "Continue", "69" for both counts, "essai.txt" and "569,2". The decoder tests need the same conversion. A window-level test should also confirm that each record field reaches the right control in all three windows, and that an empty field changes nothing there.